After a satellite or mosaic image is drawn, there is no way to ask which pixel values (0–255) were actually painted, or in which colour. Tests and callers need this to check pictures against the drawn colours, as they already can for radar products. Calibrated dBZ images should also be drawn in reflectivity classes, not only the mosaic's reflectivity channel.

Right now SatPlot::draw builds an imageplot::CodeColors as a local, fills it, and drops it when draw returns. The class keeps nothing of what it drew. So a test that samples the screenshot has nothing to compare a pixel against, even though NidsPlot already exposes its class colours. I'll make the colours a member, reset in init() and again in each draw once the canvas is set and sampled, so a later draw leaves no stale entries. I'll add isShown(pixel), which guards against values outside 0–255, and getPixelColor, which returns a default RGB for values not shown. Both go in the header as small inline functions. The header then needs ImageCanvas.h for CodeColors.

While I'm here, isReflectivity() should also accept calibrated images whose units are "dBZ", still only when image.isValues(). Tests should check that shown values match pixel colours in the picture and that undrawn values report not shown.